With "keep the patch number in step" turned on, sending a patch puts its bank select and program change on the wire at once, ahead of anything already waiting to go out. A unit listening on that channel can therefore switch to one of its stored patches while an earlier patch is only half sent. It then plays the remaining messages on top of the stored patch, and the result matches neither patch.

A patch change should take its turn in the outgoing order. No unit should ever hear a program change in the middle of a patch. Each patch it receives must arrive whole.

Today `SendBankProgram(bank, program)` skips the transmit queue. The old transmit-queue test even notes that it "overtakes the queued message". In these tests, when `SendPatch` runs with `syncPatchNum` set, the bank select and program change are already in `r.Sent()` before the clock moves, and the data sets come later from the queue. That works when nothing else is waiting. Suppose instead a GT-10 patch is still draining and the user clicks a GT-6 patch. The GT-6's program change goes out at once. Every unit on that channel steps to a stored patch, including the GT-10, which has only received five of its thirteen data sets. The eight that follow land on the stored patch, and the unit ends up with a mix of two patches.

The fix is to make the patch change a queue entry like any other. I have ruled out two other approaches. Sending the program change after the data would step the unit to its stored patch and overwrite what was just written. Keeping the current immediate send but waiting for an empty queue only moves the race to a different moment. Queued, the bank select and program change should leave together on one tick, on the channel chosen when they were queued. The next message must then wait the pause of the unit being stepped, because that unit needs time to load the stored patch. That is why `SendBankProgram` has to know the model, and why its callers need updating. The "a patch change" row in the model-counting test also needs a look once the signature changes.

How a second click interacts with a patch still waiting depends on the model. If it is for another model, the first patch must go out whole before the second's program change. Both units may share the channel, so the second program change would step the first unit too. If it is for the same model, the existing rule that a new send drops the rest of the earlier patch still holds. That now includes the earlier patch's program change if it has not left yet. Otherwise the unit would step twice for nothing.

There are two edge cases. A number beyond a data byte, such as 128, should not be sent at all. With no output port set, nothing should be queued. Without the setting, only the data sets leave: 23 SysEx blocks for the GT-3 case and no channel messages.

To check the result end to end, the simulator has to follow channel messages. On its channel, a bank select followed by a program change should load the stored user patch into the temporary patches. It should also record a step that keeps what those patches held before, so a test can see whether the unit was playing a whole patch when it was stepped away.

In this file I will make the sync test run the clock before checking anything. The bank select and program change should share a timestamp, and the first data set should follow one `messageGapMs` later. A table test will reduce the wire to a readable string such as "bank 0, program 6, GT-10 x13, …". It will cover both models clicked before the first patch leaves and while it is leaving, and it will require a 52 ms gap after each patch change. It will then replay the output into simulated units with stored patches. The unit for the last click must hold that patch with no byte wrong. In the two-model rows, the first unit must have stepped exactly twice, holding its patch intact at the second step.